Three killed-test checks, for signing, digest and generated-SQL records, each spell out the same setup: a guarded TMPDIR scratch folder, a held openssl, and a kill once openssl has run. The duplication should go, so the checks stay identical and new ones are easy to add. Separately, the killed packager-build check hand-rolls its own fork, kill and leftover wait. It should run through the shared kill helper.

Right now OpensslPeerKilledTest.LeavesNothing builds a scratch_dir named "sdk_sign_killed" and a held_program for openssl. It then calls kill_midway with a predicate on openssl.ran() and openssl's path entry. The digest and records tests repeat this word for word, changing only the gtest filter and the folder name. I want one inline helper in the peers header, next to held_program, that takes the test name and the folder name and returns the killed_test. The scratch_dir and held_program only need to live until kill_midway returns, so keeping them as locals in the helper is fine. The callers only read midway, status and left from the returned value.

The build_hardening check hand-rolls what kill_midway probably already does: fork, setpgid, a TMPDIR override, exec with a gtest filter, a group SIGKILL, and polling until the folder is empty. Its predicate also checked waitpid to notice the child ending early. It should now just look for "cc" files and return false otherwise, and I still need to confirm that kill_midway reports an early end as not midway. That test also needs no held program, so it calls kill_midway directly without an extra path entry, which the helper's optional argument probably allows. Once this is done its POSIX includes and wait_for.h become unused. The assertions keep pinning midway true and left empty.